A guided key reset should only be offered once the watching device list has actually seen the key unplugged and plugged back in. Today the reset path can still be reached straight from a loaded key. The failed-reset message test still takes that shortcut. It should follow the real guided flow, so the relocalized error is checked on the path users actually take.

The language-change test's "reset page, failed reset" case calls reset.load(key) and goes straight to startReset(). That assumes the view model can start a reset on a freshly loaded key. With the reset now gated on the guided step, the key is shown with showKey(), then proceedToGuided() is called, and the replug has to come from the poll's manifests. A plain refresh is no longer enough. So the shortcut no longer reaches a failure the way a user would.

I'll drive the real sequence in this case. I set an active-state probe that returns true and call startWatching() on the list. Then I advance the scheduler by list.currentIntervalMs() twice, answering Op::enumerateManifest first with an empty list and then with the key. After that I start the reset, fail it with NotAllowed / 0x30, and call stopWatching() at the end so no poll is left pending. I keep the expected message, the localized NotAllowed text plus "(0x30)", exactly as it is now. The test should pin that the failure still rewords itself after this fuller flow.